Every CLI subcommand that needs the record store (queries, export, info, motor import) repeats the same setup: prepare the context, build a reporter on stderr, create the store and open it in the storage directory. This should live in one place, so the commands cannot drift apart and new commands get it right.

Today runQueries, like the export, info and motor-import commands, calls context.prepare(err). It then constructs a CCliReporter on err and a CRecordStore that takes the reporter's address, and calls Open on context.storageDirectory(). It returns 1 if either step fails. The reporter has to outlive the store, because the store holds only a pointer to it. That lifetime coupling is the awkward part of factoring this out. I'll have CCliContext own the reporter as a member and give it a method that does prepare, reporter creation and Open, handing back a std::unique_ptr<CRecordStore>, or nullptr on any failure.

Each command then checks for null, returns 1, and binds a reference, so the rest of the body is unchanged. The reporter and the store get destroyed in reverse order of declaration. The context must therefore be declared before the store pointer, which every caller already does. The now-unused reporter and RecordStore includes can go from the command files. Tests should pin that the exit code is 1 when prepare or Open fails, and that errors still reach err.